When a transform filter's input pin reconnects because its source changed format, and the output pin is still connected, the output keeps the type it had before. Downstream then gets a stale format. In a compressed capture with sound, the audio's format is set after its encoder is connected, so the sound does not reach the file correctly. The output should follow the new input.

At present, InputPin::completeConnect only forwards to owner_.inputConnected and returns its result. The output pin negotiates its type from the input once, when it first connects. If the input connects again later with a different format, nothing renegotiates the output. Its peer keeps receiving a type that no longer matches what the transform produces. The capture path hits this: the sound format is chosen after the encoder is already wired to the mux.

I will keep the early return when inputConnected fails. On success, I ask output_ for its peer with ConnectedTo. If one exists, I disconnect both ends and call output_.Connect(peer, nullptr), so the type is built fresh from the new input. I do not try to patch the media type in place, because a full reconnect goes through the normal negotiation. If the peer accepts no type, the output is left unconnected, and completeConnect still returns S_OK, because the input connection itself succeeded. The first connection has no output peer, so nothing changes there. A test should record compressed video with sound and check that the audio stream reaches the file at 44100 Hz with the expected codec.